The MIDI edit and monitor windows can't be built or tested on their own, because they reach into the single main window instance. They register there for incoming and outgoing traffic and ask it for the output port problem. They also take MIDI data that the window has already turned into text, so the view can't decide what to show or count. I want these views to get everything they need when they are created, and to take the raw MIDI records directly. Then the monitor, System Exclusive receive and transmit paths can be tested with a bench instead of a full application.

Right now MidiEditView depends on MainWindow::m_pInstance in three places. The constructor calls addMessageView with a flag for the output monitor, the destructor calls removeMessageView, and finishTransmittion appends outputPortProblem() to the failure message. The view also takes a bare TarvoModel pointer, and MidiEditTransmittionThread is made with only the view. So a test that wants a monitor window needs a real main window. The data path is also awkward. The main window hands over a ready-made text line, a byte size and a separate System Exclusive byte array, and the view trusts those. Output monitors are fed through setText, which is a separate entry point.

I'll give the constructor a ViewContext in place of the model. It carries the model, a monitors registry, a sender for the transmit thread, and a host that can report the output port problem. Registration becomes addMonitor with a MonitorSourceIF::Direction, Transmitted for MidiOutMonitor and Received otherwise, and the destructor calls removeMonitor. The context passes on to MidiEditGeneralView, and the sender goes to the transmission thread. This is better than adding more accessors to the main window: the bench can supply its own context, and the view stops caring who owns the ports.

receivedMessage will take MidiRecords and do its own formatting and counting. Monitors always append the records to the monitor log, and they add to the communication total only when received messages are enabled. Before, the disabled check returned before the monitor append, so I need to make sure the output monitor really is fed only through this path now. setText goes away, and that is probably why the log has to be written even when the flag is off. For SystemExclusiveReceive, I walk the records and keep only messages whose bytes start with F0. Each one is rendered through HexText::appendBytes and the result is inserted as Latin-1 text. If nothing qualifies, I neither count nor insert, which covers what the old empty-text check did.

Byte counting moves into addCommunicated. It sums record.bytes.size() for message records: all of them in a monitor, only the F0-led ones otherwise. Lost-message records aren't messages, so they add no bytes but still reach the monitor log. That keeps the old comment's promise that a lost line shows while standing for nothing. The sum is a quint64 that is narrowed to quint32 for the progress view, which matches what the progress view stores today.

The lockParameterEditFlag/unlockParameterEditFlag pairs become a ParameterEditFlagLock scoped object. This matters more now that receivedMessage has several early returns. The lock covers the whole function, because arriving data is never an edit. setDataStream gets the same treatment in both branches.

The monitor test should build the view from the bench's context() and feed it lineRecords. It should check that pausing and history still behave. A receive-mode test should pin down a few things: non-SysEx messages and lost markers are ignored, several F0 messages in one batch all appear, and the total grows by exactly their byte count. A failed transmit should show the host's port problem after the translated message. MonitorLog and the main window need the matching changes, and those still need a look.